The wall-edge tables, key state, player and pause flag are all process-wide globals, so only one game can exist at a time. A web page, a test harness and the desktop runner each need a game they own. That lets several run side by side or be inspected after play, without sharing hidden state.

Today the header declares RightWallEdges and LeftWallEdges as extern globals. FillWallTables takes no arguments and writes into those globals, and the player's push-out loops read them directly. Key state, Paused and Player are also free globals in module1, so two games would share one set of tables. The header comment also says the query only answers for "the stage window", a single one. I want each game to own its pair of tables. So the header keeps a WallTable alias, the std::array of 20 int16, and FillWallTables takes both tables by reference. The fill order stays the same: right first, each in index order. Unused slots are zeroed.

I could keep the globals and swap them per game. That is fragile and does not let two games run at once. The callers need to change too: the player reaches the tables, and probably KeyState, through its world. The stage check becomes stage::IsForm, and the shell code moves into a Game object. A test should fill two separate table pairs, check that both hold the same entries with the rest zero, and check that a fresh table starts all zero.